Generating PDF code for lines, such as a table's borders, is slow. Each line builds a ref-counted transform matrix and ref-counted transformed points, then joins strings. Tables emit many lines, so the extra allocations add up. The output should stay byte-for-byte the same, only produced more cheaply.

Right now the only way to get a shape's transform as a matrix out of the utility code is GetTransformMatrix. It takes PDFVectorRef arguments and returns a PDFMatrixRef, so every caller gets a heap-allocated matrix. The anonymous-namespace TransformMatrix already computes the matrix as a plain value from raw PDFVector pointers. It just is not reachable from outside the file. I'll expose it through a thin public wrapper that forwards every argument unchanged. That way the value path and the ref path share one implementation and cannot drift apart. A null pointer keeps meaning nil, so callers pass .get() on their refs. That matters now that a content's scale may be a nil ref standing for unit scale.

The header needs the declaration, and the shape base gets a value-returning ShapeMatrixValue that the line code uses. A test should compare a rotated and scaled line's output with the old string path, including the case where the scale is nil.